When two counters share the catalogue database, 结构保存 on one computer silently overwrites the template tree that another computer saved in the meantime. Nodes added elsewhere disappear without warning. Saving should only go through if the stored tree is still the one this counter loaded, allowing for its own deletions. Otherwise nothing should be written, the user should be told, and the tree should be reloaded.

Today CatalogueStore::save deletes everything in mobantabe and reinserts the window's rows inside one transaction. It never checks what the table held beforehand, so the last counter to save wins. To catch this I need a baseline. The window will keep the rows it loaded in loadedTree_ and remove from it the nodes it deletes itself through cmdRemove_Click, because those deletes already touch the table. When 结构保存 runs, the store locks mobantabe, reads it inside the same transaction and compares it to that baseline. If they differ, it throws a CatalogueChanged error, which is a DbError with a message telling the user to re-add their nodes. The delete-and-insert moves into a private write() helper.

I keep a one-argument save for first-run seeding of a new database, where there is nothing to compare against. On a clash, Command1_Click reloads the catalogue and clears treeChanged_. On success, it sets loadedTree_ to the rows it just wrote. Tests should cover two cases. A concurrent change must leave the table untouched and raise the error. A save right after deleting a node must still succeed.